The bench's private state is a nested type of the exported `InstrumentBench` class, so it inherits that class's export visibility. Its member functions and fields use helper types that are local to this source file, such as the placed-instrument record. Mixing an exported type with file-local ones probably makes compilers warn about greater visibility or linkage than a field's type, and may put internal symbols in the library's public interface. The state and its helpers should stay internal to the implementation file. Bench behaviour and the public API must not change.

Today `InstrumentBench::State` is defined in the source file just after the anonymous namespace closes. It holds the baud rate, a vector of `PlacedInstrument`, the optional `SwitchDecoder`, the assembler, the schedule and the connected port. Its helpers `HearByte`, `Connect`, `Dispatch`, `Hears`, `LineEchoes` and `PaceFor` are out-of-line members of that nested class. Because `State` is nested in `InstrumentBench`, it shares the outer class's linkage and whatever export attribute that class carries. Yet `PlacedInstrument` and `PlacedIn` sit in the anonymous namespace. So an externally visible type has a field and member signatures built on internal-linkage types. That is the mismatch I want to remove: the state should be as local as the things it holds.

I could move `PlacedInstrument` out of the anonymous namespace. That would only spread the exposure, since more internal detail would gain external linkage. I could instead rework `InstrumentBench` so it no longer names `State`. But the header declares `state_` as a unique pointer to `State`, and changing the public header is out of scope. The smallest fix is to define the real contents as a plain struct, `BenchState`, inside the anonymous namespace and move the helper definitions onto it. After the namespace closes, `InstrumentBench::State` becomes an empty struct deriving from it. The header's forward declaration still resolves, `std::make_unique<State>()` still builds the whole thing, and `state_->schedule` and the other accesses reach the inherited members unchanged. The destructor must still see the complete `State` where it is defined. Since `State` is complete right after the anonymous namespace, that should hold, but I should check that the destructor is defined after that point.

One subtlety is name lookup. Inside the nested class, `Clock` resolved through the enclosing `InstrumentBench`. Once the struct lives in the anonymous namespace, that no longer happens. So I add a namespace-level alias to `InstrumentBench::Clock` before the struct, which keeps the `HearByte`, `Dispatch` and `PaceFor` signatures unchanged. `ReplySchedule::Pace` and `LineBehaviour` are namespace-scope names and need nothing. Every out-of-line definition must be renamed to `BenchState::…`, or it would fail to match any declaration. The existing comment on the default delay floor stays where it is.

Behaviour should be identical. Connecting the same port is still a no-op. Switching ports still resets the assembler and clears the schedule. `Hears` keeps its rule about unswitched instruments versus the connected port. `PaceFor` keeps the character time derived from `baudRate`.

For verification, the existing bench tests should pass unchanged: echo, switched and unswitched dispatch, and reply pacing. I would also build the library with warnings-as-errors on the compilers we ship, to confirm no visibility or subobject-linkage complaint appears. If practical, I would check the exported symbol list to confirm that no `State` helper appears there anymore.